Startup is slow. The program builds the built-in synth and lists the platform's MIDI ports one after the other, before the window appears. When a JACK server has been stopped or hangs, this can stall for the whole JACK time limit. The port list should be gathered while the window is still being built. A backend that turns out to be unavailable, such as a missing built-in synth, should add no ports and should not disturb how ports are numbered or opened.

Today runProgram appends makeBuiltInSynth() and a new RtMidiOutput to the ChainedOutput one after the other, after the settings load. The RtMidi JACK check calls runningJackSampleRate(), which opens a JACK client within kJackTimeLimit. FluidSynthOutput::open also asks for the rate on the caller's thread. I plan to wrap each backend in a PendingOutput that runs its factory in the background, and to start both early, right after quietAudioSystem(), so listing overlaps with building the window. The factory may return an empty pointer. I could make ChainedOutput itself threaded, but a wrapper keeps ChainedOutput unchanged and lets any backend be deferred. On the JACK side, jackServerListening() checks JACK 2's socket at no cost and only falls back to a client probe. The synth worker now asks for the sample rate in Session::run.

The test has to pin down three things. First, a PendingOutput whose factory yields nothing adds no ports. Second, a slow factory (it sleeps 50 ms) is waited for before countPorts answers, instead of reporting zero. Third, openRemembered(1, "Port B") still reaches the second recording backend's port 1 after the empty first one. It should check that no notification fires and that the last event sent is the GS Reset sysex. That shows calls pass through once the backend exists. I capture the made pointer from the factory so the test can inspect it afterward.